Spawned programs currently pick up whatever descriptors the launcher happens to have open, not just their standard streams. They should receive only standard input from the null device and the one output file. When no output file is given, both output streams should go to the null device, so a child never holds the launcher's files or pipes open.

The header promises a spawned program gets standard input from the null device and both output streams to one open file through posix_spawn, with no shell involved. It says nothing about the other descriptors the launcher holds, so anything not marked close-on-exec probably leaks into the child. That can keep pipes from reaching end of file and hold files open after the launcher is done with them. SpawnRequest::output defaults to -1, and the comment does not say what happens in that case. I want to state and enforce that no other launcher descriptor reaches the program, and that a missing output means the null device for both streams.

Marking every descriptor close-on-exec at each open site would be fragile. Closing or redirecting inside the spawn file actions covers every descriptor in one place, though the implementation still needs checking. A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 remain. It should also check that output -1 sends both streams to the null device.